The named event wrapper can only wait until the event is set or time runs out. The library's dispatch-notification thread also needs to be woken for other reasons, such as being told to stop or re-check, without setting the shared kernel event that other programs watch. That wake-up has to be consumable once and must not lose a real signal.

Today platform::NamedEvent offers OpenOrCreate, Wait, Set and Reset over a manual-reset kernel event. A thread blocked in Wait on kForever can only be freed by Set, and Set changes state that another program shares. So the dispatch-notification thread behind SimConnect_SetDispatchNotification would have no clean way to be stopped when the caller passes nullptr. I plan to add a private, auto-reset wake-up alongside the named handle. WaitOrInterrupt would wait on both and report kSignalled, kInterrupted or kTimedOut. Interrupt would trigger only the private one. I prefer that to setting and then resetting the shared event, which would race with other processes.

Edge cases the test should pin down are these. An interrupt is consumed by one wait, so a second wait times out. The interrupt leaves Wait(0) false, meaning the named event was never set. When the event is set and an interrupt is also pending, the wait reports kSignalled first, so a real signal is never masked. The test resets the event at the end because the event is named and probably shared with later tests.